The FTP transport test only checks that renameReplaces() reports false. It never shows what the vsftpd test server actually does when RNTO targets an existing name. We want the test to record that behaviour and say why the transport still doesn't rely on it.

Today the test asserts only that renameReplaces() is false and then moves on to renaming the target to moved.jpg. That leaves the server's real behaviour undocumented. vsftpd implements RNTO with rename(2), so it silently replaces an existing target. Other servers refuse, and the protocol is silent on the point. A reader could take the false flag to mean the test server refuses. I want to pin down that vsftpd replaces, and say in a comment that the transport still doesn't count on it.

The steps are to upload a file "other" to other.jpg, make sure the target exists by uploading the source there, then rename other onto target. The rename should succeed. Reading the local copy of 写真.jpg should then give back "other". Afterwards I re-upload the source to target, so the later move to moved.jpg and the checks after it still see the original content. I'm keeping the EXPECT_FALSE on renameReplaces(), because the flag describes what the transport relies on, not what this one server happens to do.